Two races in writing a file can give results that plain open() and write would never give. If a pipe or device replaces the target between our look at the name and our open, we can end up holding it open for reading as well as writing. Outside the symlink path we then carry on with that descriptor; on the symlink path we treat it as a swap. Separately, the last check before the rename compares only the ctime. An attribute change made within one clock tick of an earlier change therefore goes unnoticed and is lost. Both cases should behave as a plain write would.

Today the old file is opened in three places: open_through_link, the non-link branch of open_old_file, and write_in_place when it has no descriptor yet. Each one stats the name first. It then calls open_file with `regular` set to what that stat found, and reads the status into a.st. A file that looked regular is opened readable as well, and a.readable records this. Only open_through_link notices when a non-regular file turns up in its place, and it answers with Found::swapped. The other two callers keep the read-write descriptor on a pipe or device. That is an open that open() itself would not make: a pipe opened for reading as well does not wait for a reader.

I want all three callers to go through one helper that opens the file the way the earlier look suggests. If the descriptor turns out readable but the file is not regular, the helper drops it and opens again with `regular` false, so the file is opened for writing alone. For a pipe, that open waits for a reader, just as open() would. Any failure of open or fstat is raised through fail(), as it is now. With this helper, open_through_link no longer needs its swapped return for this case. The helper hands back a descriptor that is right for whatever file is there, and the link handling simply goes on from it. Found::swapped stays in the enum, and its other users still need a look. The retry only ever asks for a write-only open, so a second swap between the two opens cannot leave us readable on a non-regular file.

The second problem is in put_in_place. The unnamed-file loop and the final look before renameat both rely on same_change, which compares only the ctime. Owner, group and mode show directly in the status, so I compare them too, alongside the ctime, in a shared same_status. Extended attributes, inode flags and the project show only through the ctime. If one of them changes within the same tick as the change before it, the ctime looks the same; on some file systems a tick is a whole second. The only reliable check is to read the attributes again, so the final look calls read_attributes on the old descriptor, passing the status just taken, and compares the result with a.given using same_attributes.

Each outcome of that final look needs a deliberate choice. A changed status or link count already drops the new file and begins again. That stays, moved into a small dropped() helper, because the new file may have been opened by name meanwhile. Differing attributes take the same route. If the attributes cannot be read again, we cannot vouch for the copy, so we fall back to writing in place rather than looping, just as when the file cannot be named or renamed. The rename still comes right after the check, so the window stays as short as it was.

I also need to rewrite the long comment above put_in_place to say what is now compared and why. The headers need same_status and same_attributes declared, with the tick caveat spelled out there. same_change goes away.

Tests should pin down a few behaviours. Writing to a path that names a FIFO should block until a reader opens it, then deliver the text, and never hold the pipe readable. A target that becomes non-regular after the stat should be handled the same way, which is probably easiest to provoke with a hook or a retry loop. On the rename path, an extended attribute set on the old file after its attributes were taken, with no visible ctime change, should cause a new turn rather than a rename that loses the attribute. A coarse-timestamp file system makes that case reproducible. Finally, if re-reading the attributes fails, the text should land in place.